geniecombine only accepts fading gains with exactly two rays, which is the Watterson model's shape. Any other number of columns in raios is refused with a size mismatch. The new multipath HF channel can have one, three or more paths, and its gains should feed the genie receiver the same way fadesim's do. Today that cannot happen. The combined gain at each symbol's instant should be the root of the summed powers of however many rays there are, so a single ray gives its magnitude. The existing overflow refusal, which names the sample, should keep working.

At present, combined_gain takes two complex gains, h1 and h2. It forms norm2(h1) + norm2(h2) and takes the square root when the sum lies between the smallest normal double and the largest double. Otherwise it falls back to std::hypot of the two magnitudes, which scales. If even that is not finite, it raises hfchain:geniecombine:Overflow and names raios(peak+1). The caller pulls raios(peak, 0) and raios(peak, 1) out itself. Separately, geniecombine checks that raios has exactly 2 columns. Those two things are the whole reason a P-path channel is rejected.

I'll pass the whole raios array and the peak row to combined_gain and let it loop over the columns. The fast path sums norm2 across the row. The fallback folds hypot column by column, so the scaled route still covers any column count. I considered collapsing the rays into a two-column equivalent up front. That would create an array on every call, and the loop already expresses the math directly. I start the sums from column 0 rather than from zero, so a raios with zero columns would read out of bounds. The empty case is probably already caught by the `fading = !raios.empty()` guard, but I'll keep that assumption in mind. The row check against `shaped` stays, and the column check goes.

For tests, the Failures case that expects a one-column raios to be refused has to go. A new test should build raios with P = 1 and P = 3, scaling fadesim's rays differently per column. It should then check that gain[k] at the peak sample matches sqrt of the summed norms to a tight relative tolerance. That test pins down both the single-ray magnitude and the three-ray sum.